When a server refuses a request without a Retry-After while other requests to it are still under way, the pacer only cuts its limit of requests at once and then grows it back. For a server that simply takes a fixed number at a time, this means a fresh refusal every few rounds, each one costing a retry and a slowdown. The pacer should learn how many requests such a server takes at once and stay at that number. It should try more again only after a spell with no refusals, in case the limit was met at a busy moment or has since risen.

Today every refusal goes through `refused`, which always calls `shrink` and so presumably halves the limit. `grow`, called on a good answer, then raises the limit by one per answer below the threshold and by one per round above it, capped only by `parallel_`. Against a server with a hard cap on requests at once, this cycles: the limit climbs back past the cap, one request is refused, the limit is cut, and the climb starts again. The refusal itself carries the information we need. If it came with no Retry-After and `t.inFlightAtIssue` other requests were under way, the server took that many and rejected one more. It may have counted only the ones that had reached it, so its true limit is at least that many, never fewer.

So in that case I record a `ceiling` on the host, keeping the smaller value if one is already set, and clamp `limit` and `threshold` down to it instead of shrinking. A refusal with a Retry-After, or one sent with nothing else in flight, still goes through `shrink` as before, and the rest of `refused` runs unchanged in both cases. In `grow` the cap becomes the smaller of `ceiling` and `parallel_`. I considered a gentler shrink, but any shrink-and-regrow scheme re-finds the limit by being refused again, which is exactly the cost I want to avoid.

A fixed ceiling could be wrong forever if the cap was hit at a busy moment or later rises. `grow` therefore clears `ceiling` once more than `kCeilingQuietNs` (10 seconds) has passed since `lastRefusalNs`. Because the reset happens in `grow`, it only takes effect on good answers, which is when it matters. I still need to confirm that `refused` updates `lastRefusalNs` for these refusals as well, or the quiet window would be measured from the wrong moment. `grow` now needs `nowNs`, so its declaration in the header and its call in `onGoodAnswer` change. The header gains the `ceiling` field and a line in the overview comment.

A test should issue five requests at once and refuse the fifth with a 503 carrying no Retry-After, so its `inFlightAtIssue` is 4. It then keeps issuing whatever `mayIssue` allows while answering the oldest request with 200 every 50 ms. Before 10 seconds the number in flight must stay exactly 4. Later in the run it must rise above 4. To support this, a small `answerOf` helper for building results is worth adding and reusing in the existing tests.